The universe report dialog becomes unusable when a wall is laid over another: such an overlap produces millions of conflicts. Opening or refreshing the report then stalls for a long time, because every conflict line is created and opened at once. The report should open promptly whatever the number of conflicts. Each universe's conflicts should still be listed when the user opens that universe. When conflicts are few, they should still appear already open as they do today. Row colours, activation of a conflict line and the summary counts should behave as before.

Today Refresh rebuilds the whole tree from BuildUniverseReport. For every row that has conflicts, it creates one child QTreeWidgetItem per conflict. Each child gets its ConflictText (naming up to kNamedTiles tiles), the universe and conflict index under kRowRole and kConflictRole, the row index in the Channels column, and the conflict brush on every column. After addTopLevelItems, every top-level item that has children is expanded. The cost grows with the total number of conflicts, not with the number of universes. A wall over another wall yields millions of conflicts, so Refresh formats millions of strings and builds millions of items before the dialog can show anything.

The row data is already in m_rows, so the children do not need to exist until someone looks at them. My plan is to stop creating children in Refresh. I will mark each conflicting top-level item with the ShowIndicator child policy so it still shows an expand arrow, and build its children from m_rows[r] when QTreeWidget::itemExpanded fires. I considered two alternatives. Capping the number of children per universe would hide conflicts the user may need. Moving to a QAbstractItemModel with canFetchMore/fetchMore would be the heavier rewrite for the same effect. The widget-based tree can stay as it is.

Auto-expansion is still worth keeping when conflicts are few, so I will compare the total conflicts count against a limit of 200. At or below it, every item with the indicator is expanded. Expanding it emits itemExpanded, and the handler fills it, so small reports look as they do now. Above the limit, everything starts collapsed. The limit counts conflicts across the whole report, not per universe, so one huge universe keeps the rest collapsed too. That is acceptable.

The handler needs guards. It must ignore child items, and it must ignore a top-level item that already has children, so that collapsing and reopening does not add duplicates. It reads the row index from the top-level item's Channels kRowRole data, which I expect Refresh already stores there for OnActivated; that needs a check. It also checks the index against m_rows.size() before using it. Refresh clears the tree, so lazily built children never outlive the m_rows they came from. The comment about the current row also changes. When the current item was a conflict line, the rebuild can restore only its universe row, because the child may not exist yet. The comment will no longer promise that expansion is kept.

Both Refresh and the new handler need the warning colours, so the two QColor values move to file scope next to the other constants, with their explanatory comment. The header gains the private member declaration. OnActivated should keep working unchanged, because lazily made children carry the same roles as before. ReportText and the copy path probably read m_rows rather than the tree; I still need to look, since a tree-walking export would now miss unopened conflicts.

A test should pin down several things. A document with a handful of conflicts opens with its universes expanded and one child per conflict. A document above the limit shows collapsed universes with expand indicators and no children. Expanding such a universe yields exactly its conflicts, and expanding it again yields no duplicates. Activating a child still reaches the right conflict index. The summary counts stay the same either way.